The Start/Stop button in the instance detail view keeps the size it was given when the header was built. If the view's font then grows, the button stays too small and its text gets clipped. Its room should follow whatever font is current, so the label always fits.

Right now buildHeader measures m_startStopRoom once. It takes the button's size hint for "Start" and for "Stop", expands one by the other, and stores the result. refresh then gives the button that fixed size, or more for Force Stop if the text needs it. Once the font changes, that stored room is stale. A fixed-size button never grows back to its hint, so a larger font clips the label. I could recompute the room on every refresh, but that would run two size-hint measurements each time. Instead I'll keep the font the room was measured in and remeasure only when the room is invalid or the button's font differs. I'll also override changeEvent to call refresh on FontChange, so the new size is applied right away instead of waiting for the next record update. The header needs a QFont member and the changeEvent declaration.

The test opens a detail view, doubles its point size, and checks that the Start/Stop button's size already covers its sizeHint. Probably the font reaches the button by propagation before or during the view's FontChange handling. That is worth confirming, because if it doesn't, the comparison catches it.